When the mouse wheel turns over a step edit that sits inside a scroll view, the edit sends its step request, but the wheel probably also scrolls the view around it. One notch should do exactly one thing. The edit should keep the wheel it steps on, so the page does not slide away while the user adjusts a value.

The step edit already turns wheel notches into step requests and never changes its text. This file checks that for a bare edit. It does not check what happens when the edit sits inside a scroll view and the window sends the wheel to whatever is under the cursor. The likely cause is that the edit's wheel handler does the step but does not report the message as handled, so it bubbles up to the parent SScrollView and scrolls it too. The fix belongs in the edit itself: once it has made a step from a notch, it keeps the message. Suppressing scrolling in the view would be wrong, because over empty space the view has to keep scrolling.

The new test builds a window with sendWheel2Hover set and a scrollview with viewSize='180,400' in a 200 by 80 window. That way the view really can scroll. An edit2 with text '42' sits inside it. One notch of -120 over the edit's centre has to give exactly one step of -1, and the view origin's y has to stay 0. I also import SScrollView and update the header comment to say the edit keeps the wheel.